The vyn tool's error and warning messages are scattered as inline format strings inside Logger::Log calls, each with a hand-written prefix naming a function and line number. Those prefixes are already stale in places; in FrameSink, for example, PrepareFolder logs as "FrameSink::Open():30". Messages cannot be reviewed or kept consistent in one spot. The tool's user-facing messages should be defined centrally, with the output file writer using them like the rest of vyn.

OutputFile reports three failures through Logger::Log with LogError. Create reports a failed open, Write reports a write that returns a negative or zero count, and Close reports a failed close. Each call carries a wide-string prefix with a line number, and two of those no longer match where the call sits. Write reads "Write():33" and Close reads "Close():50", and those numbers drift with every edit. PngFile, FrameManifest, FrameSink and VideoPipe have the same pattern, so I'm moving all of vyn onto one message catalogue, VynMessages. Each entry is used through a Log call that takes the message id and its arguments.

For this file that means three entries. CannotCreateOutput and CannotWriteOutput both say "Cannot write %s: %s" today. CannotFinishOutput says "Cannot finish writing %s: %s". All three take the path and the reason. The catalogue should keep these texts, so the existing wording and the error severity stay the same. The write failure still passes either strerror(errno) or "nothing more could be written" for the zero-return case. I need to check that the catalogue entries' format specifiers match the argument counts and types, two C strings each. A mismatch there would slip past the compiler unless the Log helper checks formats. The control flow and return values stay as they are. A test should force each failure and check the logged text and severity. Examples are an unwritable path for Create and a full device, or a closed descriptor, for Write.